The test helper that lists an archive through the engine takes entry sizes as 32-bit values, so an entry of 4 GiB or more arrives as 0xFFFFFFFF and the collected byte total comes out wrong. Tests on zip64 archives need full sizes and a correct sum.

Right now `count_entry` is set as `callbacks.list_entry`. It gets `uint32_t` sizes and adds the uncompressed one to `collected.bytes`. The engine header says `list_entry` receives 0xFFFFFFFF for any size of 4 GiB or more. So this helper cannot see a real large size. The header also defines `engine_list_entry64_fn`, and when `list_entry64` is set it is called instead of `list_entry`. The launcher and the listing tool are moving to it as well.

I could keep the 32-bit callback and read `total_uncompressed64` after the run. That would bypass the per-entry count this helper exists to make, though. So I widen both size parameters of `count_entry` to `uint64_t` and register it as `list_entry64`.

The field that holds `collected.bytes` probably needs a look, to make sure it is 64-bit and does not wrap. `report_data` stays on the 32-bit progress value, which still caps large entries at PROGRESS_END.

A test should pin down two things. An entry of 4 GiB or more must add its full size to the total. Small archives must give the same counts as before.